Batch conversion results can only be read off the screen. Users need a way to save them to a file, preferably with a keyboard shortcut. They also want to choose the output forms of a batch conversion from the menu bar and have that choice remembered the next time the program starts.

Right now build_main_window_menus fills the bar with four menus. The file menu holds only the open item and exit, each with a Ctrl shortcut. The bar then carries the two mode titles and the help menu. Saving a result needs a command in the file menu. It goes right after the open item and before the separator, and gets Ctrl+S to match Ctrl+O. Choosing forms is a bar-level menu of its own, built by build_forms_menu from the forms menu header. I put it between the batch mode title and help, so help stays last. The struct gains save_result and forms, and its comment changes to five menus.

Mode switching now also has to enable the forms menu in batch mode and disable it in single-character mode. The main window connects save_result, the forms menu's triggered signal and the output area's textChanged signal. The menu bar test should expect five titles in order, with the forms menu placed before help. The mode-settings tests should check the forms menu's enabled state.